In a mistakes practise run, each missed item comes up only once, even when the learner gets it wrong again or looks up the solution. Missed items should come back until they are answered. The stored run history has to keep pace: it should record which items were actually asked, in order, and a repeat should show up there. Older history lines without that information must still load.

Today encodeRun writes exercise, plus, kind, items and the missed list, and decodeRun reads those back. Nothing in a record says which items a run asked. Once a practise run can ask an item more than once, the item count alone no longer describes the run. The engines now share a queue that puts a missed item back in line. The record needs the order of what was asked, so I am adding an "asked" array of ints to the record.

To keep older lines readable, encodeRun writes "asked" only when run.asked is not empty. That means the object can no longer be const. On reading, a missing key is fine and leaves run.asked empty. A key that is present but is not an array rejects the whole line, as do entries that fail countFrom. That matches how "missed" entries are handled.

The recorder that fills run.asked still needs a look. Tests should cover three things: a round trip with asked items, including a repeated index; an old line with no "asked" key decoding to an empty list; and a non-array value, or a bad entry, being rejected.